When a USB serial adapter opens and the request for low-latency mode fails, every failure is reported the same way: "the driver has no low-latency mode". That is wrong when the kernel refuses the change because the user lacks permission (EPERM). The driver does support the mode in that case, and the user could fix it, but the note points them the wrong way. The failure caused by missing permission should get its own outcome and its own note, so users can tell it apart from a driver that lacks the mode.

Today the `set` half of `SerialFlags` returns a bool. The system version does TIOCGSERIAL and then TIOCSSERIAL, and returns false on any failure. `RequestLowLatency` maps false to `LowLatency::kRefused`, and `LowLatencyNote` then says the driver has no such mode. The reason the ioctl failed is lost at the point where errno is available, so nothing further up can separate EPERM from EINVAL or any other error. The fix is to keep errno there. I'll have `set` return an int: 0 for success, otherwise the errno from whichever ioctl failed. I could read errno later in `RequestLowLatency` instead, but by then the injected test functions and any other calls may have changed it, and the tests could not drive the difference. Returning the error number keeps the test seam honest.

With that in place, `RequestLowLatency` returns `kSet` on 0 and a new `kForbidden` on EPERM. Every other error stays `kRefused`, and that comment narrows to "no such mode". `LowLatencyNote` needs a case for `kForbidden` with a message that names EPERM. Any switch on `LowLatency` elsewhere probably needs a look as well. The device still works as before in the forbidden case, and nothing was changed, so restore at close should have nothing to undo. `get` stays a bool because its failure already means refused.

In the table test, the bool `setRefused` column becomes an error number, and the fake `set` accepts the flags only when that number is 0. The existing refused row uses EINVAL and must still give `kRefused` with `kOn` asked. A new EPERM row must give `kForbidden` and must also record that `kOn` was asked. The test needs `<cerrno>` for these names.